The CRC-16 helpers for the panel protocol are duplicated across the code. The check "CRC-16/ARC of the first N bytes equals the little-endian word stored after them" is written out by hand in several places. The legacy page checksum, which starts with two 0xAA marker bytes, is copied into both the device code and the simulated panel. The MODBUS variant used by the event log is defined locally twice, under different names. These copies can drift apart, and the device and the simulator then disagree without anyone noticing. Each checksum variant should be defined once, next to the CRC code, and shared by every caller, with no change in behaviour.

In this file, an anonymous-namespace LegacyDataCrc feeds a TCrc16 the two 0xAA markers and then the page data. ReadLegacyPages, WriteLegacyBulk and WriteLegacyPages all use it. ReadLegacyResult and ReadFramedTable each check a reply by comparing Crc16Arc over six bytes with le::Get16 of the next two. The simulator has its own LegacyDataCrc with identical code and a Crc wrapper around Crc16Arc. The event log reader and the simulator each carry a MODBUS CRC built as TCrc16(0xFFFF, 0xA001): ModbusCrc in one, LogCrc in the other. A sibling device file has a private CrcMatches. None of these is wrong today. The risk is that a fix to one copy misses the others, so the host and the simulator could silently compute different checksums.

I plan to put three functions in the CRC module beside Crc16Arc. Crc16ArcMatches compares the ARC CRC of count bytes with the little-endian word at bytes + count. LegacyPageCrc hashes the 0xAA markers and then the data. Crc16Modbus wraps TCrc16(0xFFFF, 0xA001). The CRC source needs the le header for Get16. Another option is to give each file a shared local helper through a common internal header. I prefer the CRC module because it already documents Crc16Arc as the protocol checksum, so the variants belong next to it, and both the simulator and the device code already depend on it. I am naming the page function LegacyPageCrc rather than reusing LegacyDataCrc, because the markers are what open a page transfer. I am also dropping the simulator's thin Crc wrapper and calling Crc16Arc directly.

Every call site has to keep its exact semantics. Crc16ArcMatches(reply, 6) reads bytes 6 and 7, which matches the old le::Get16(&reply[6]). Identify's 9-byte check reads bytes 9 and 10, as the private CrcMatches did. In ReadLegacyResult, reply[3] == 0 stays the last operand of the same && chain, so the order of evaluation is unchanged. In ReadFramedTable, a bad CRC still sets status 4 after the start-byte check sets 3. The simulator's FinishLegacyWrite still skips the two marker bytes in its buffer and passes d.data() + 2. The event log's ReplyValid keeps its n >= 3 guard and computes Crc16Modbus over n - 2 bytes. I am renaming AppendLogCrc to AppendCrc16Modbus, so its callers in the simulator need to follow.

A test should pin the shared functions against known vectors. Crc16Arc and Crc16Modbus should give their standard check values on "123456789". LegacyPageCrc should equal Crc16Arc over 0xAA 0xAA followed by the same data. Crc16ArcMatches should accept a frame with its CRC appended and reject one with a single bit flipped. End-to-end legacy and framed transfers against the simulator should still pass unchanged.